Some function bodies sit on the same line as their signature, such as the LogStream buffer constructor, Rewind, and the destructor. The rest of the codebase puts bodies on their own lines. Make the style consistent across files so diffs, reviews and the formatter stay clean and predictable.

In this file, three functions are written as one-line bodies: the LogStream::Buffer constructor that calls Rewind, Buffer::Rewind with its single setp call, and the LogStream destructor that calls Close. Terminate and Open already use the multi-line form, so the file mixes two styles. This probably happens because the formatter lets short functions stay on one line. The same pattern shows up in the String member functions and the test helpers such as SampleDataDir, SourceDir and Python3.

I only expand the braces and leave every statement exactly as it is. The buffer bounds of mData through mData + kBufferSize - 1, the Rewind call and the Close call all stay unchanged. Behaviour does not change, so no new test is needed. What matters is that the existing LogStream tests still build and pass. Other files get the same treatment, and the formatter config probably needs a look so it doesn't collapse these bodies again.